The campaign reader keeps at most 1000 missions and 5000 soldier names and trusts the header's mission count. A file with more missions or names loses them. A file whose count another program got wrong either drops missions or reads tags and names as missions. Every mission up to the closing tag and every name should be read and saved back intact. The fuzz target must check this behaviour rather than the old caps.

The fuzz target reads arbitrary bytes as a campaign. It aborts if the reader returns more than `kMaxMissions` missions, or a names box larger than `2 * bytes.size() + 2`. It then builds the carried record that should round-trip, keeping only names that `nameLineCarries` and at most `kMaxNames` of them, because the reader stopped there. The reader is changing. Missions will run up to `<-Miss>` whatever the count says, and are held to the count only when the file ends before that tag. Names will run to `<-Nomes>` with no limit. Both constants go away, so both uses here have to go.

A bound is still worth asserting, so the harness still catches a reader that makes up missions. The natural bound is the input itself: each mission comes from an item read out of the bytes, so there can probably be no more missions than bytes. I use `bytes.size()` in place of the old limit, and the header comment changes from "the campaign's limits" to "what the bytes hold". The `namesText` bound stays as it is. On the carried side, every name the writer splits out of the names box and that reads back as itself is kept, since a re-read will no longer drop any. I drop the "as many as a campaign is read with" wording. It still needs a look whether `nameLineCarries` already excludes the commas and closing tag that the writer's new refusal check rejects, so the round trip stays exact. The unit tests pin the finer cases: counts that are too high, too low, negative or not a number, and more than 1000 missions or 5000 names.